While the area-editing dialog is open, changing the texture in its dropdown does not update the live preview, though the coordinate edits do. The preview should follow a texture pick immediately and go back to the library's texture when the dialog is cancelled.

PreviewWorkingArea subscribes NotifyPreview to textChanged on every QLineEdit in the dialog and to QComboBox::currentIndexChanged on every QComboBox. The dialog's texture list is probably a framework::ComboBox, and a user's choice probably comes through its picked signal rather than a plain index change. That would explain why choosing a texture leaves the preview alone. Rather than keep the generic Qt signal, I will search for framework::ComboBox children and connect picked to NotifyPreview. This also means replacing the QComboBox include with framework/ComboBox.h. I still need to check whether any plain QComboBox remains in these dialogs, because those would lose their hookup.

I will extend the existing PreviewFollowsEditsTest instead of writing a separate one, since it already opens the dialog, edits coordinates and cancels. Inside the dialog, picking index 1 of IDC_TEXTURE should turn the texture view's pixel at (0,0) blue. After IDCANCEL it should be red again, which confirms the cancel restores the library's texture just as it restores the area.